The power-monitor test refers to its private D-Bus helper by a bare name, but that helper lives with the other shared test support under the test namespace. The test should build cleanly against the shared support code, the same way its siblings do.

In both the logind sleep/wake test and the missing-logind test, the code declares `PrivateBus bus;` without qualification. Right beside it, the second test already uses `test::LogCapture`, so the shared helpers are in the `test` namespace. The file only pulls in `corvane` (probably through a using-directive, as its siblings do), so the bare `PrivateBus` probably no longer resolves. The fix is to write `test::PrivateBus` at both places, matching how `LogCapture` is spelled. I'd rather not add a using-declaration for `test` at the top. Qualified names keep it obvious that the type is test scaffolding, and the file stays consistent with its current style.

Nothing else in this file depends on the name. `bus.isUp()` and `bus.connect(...)` keep their meaning. Other test files are getting small fixes to includes and warnings at the same time, and those are probably part of the same effort to make the suite build cleanly. No new test is needed. The existing two still have to compile and pass with a running dbus-daemon.